The updater verifies downloaded files against the manifest's SHA-256 and size only when the build has trusted keys. Unsigned builds install whatever arrives, even though the manifest could carry hashes for them too. The updater also skips only paths containing "update.exe", so a release with a top-level "version" or "updateLog.txt" would overwrite the updater's own files. The publisher applies its own, slightly different rule. Every client should check the hashes and sizes a manifest gives, and the publisher and updater should agree on which paths the updater keeps for itself, using Windows letter-case rules.

Today `signedManifestProblem` does everything in one pass. It compares the manifest's "version" with the expected one, then walks `paths`. For each path it requires a sha256 of 64 hex digits in any letter case, which it lower-cases, and a whole, non-negative size no larger than 9e15, and inserts a `SignedFile` keyed by `fileKey`. The first bad or missing entry stops it with "缺少文件校验值:". That logic only runs in signed builds, so an unsigned client has no way to read the hashes.

I want to split the parsing into a separate `listedFiles(body, paths)`. It returns the valid entries by `fileKey` and simply leaves out any path whose entry is missing or malformed. `signedManifestProblem` keeps the version check, fills `*files` from `listedFiles`, and then reports the first path with no entry. Signed builds therefore still refuse a manifest with any gap, with the same message. An unsigned build checks whichever entries are valid and installs the rest unchecked. That is a deliberate asymmetry, since older manifests carry no "files" at all. The fetch step then picks an expected value only when the listed size is non-negative. I should confirm that a default `SignedFile` has a negative size so that an absent entry means no check.

`fileKey` currently branches on `Q_OS_WIN` directly. I'll base it on a shared `pathCase` constant instead, so that the new `isUpdaterOwnedPath` can take a case sensitivity. It defaults to `pathCase` for the updater, and the publisher passes `Qt::CaseInsensitive` explicitly so that what it lists installs the same way on every platform. The rule matches "update.exe" anywhere in the path, but "version" and "updateLog.txt" only as the whole path, so "sub/version" is still installed. The publisher loses its separate self-named check and widens its warning text. It should now always write "version" and "files", but that code still needs a look.

Tests should check that `listedFiles` drops bad hex, negative or fractional sizes and absent entries, and that it keys by `fileKey`. They should also check that `signedManifestProblem` still fails on a version mismatch and on a missing path. Finally, they should check that `isUpdaterOwnedPath` treats "Version" as owned only when case-insensitive, and "dir/Update.EXE" as owned under that rule.